Under ThreadSanitizer and MemorySanitizer builds, loading a module aborts, because the library is opened with RTLD_DEEPBIND and these sanitizers' runtimes cannot work with that. AddressSanitizer builds already avoid this. All sanitizer builds should load modules the same way, so the test suites can run under TSan and MSan.

Today OS_MODULE_NO_DEEPBIND is defined only for AddressSanitizer. GCC is detected through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). In every other build, LoadFlags adds RTLD_DEEPBIND to RTLD_NOW | RTLD_LOCAL. The other sanitizers depend on interceptors in the same way. A library bound to its own symbols first misses those interceptors, and the runtime aborts. So I will extend the same guard rather than add a separate mechanism. On the GCC side, __SANITIZE_THREAD__ covers TSan, and I know of no MSan macro there. On the Clang side, thread_sanitizer and memory_sanitizer are added to the __has_feature test. RTLD_LOCAL alone still keeps the library's symbols private, so the fallback is the same one ASan already uses. I will reword the comment to explain the interceptor problem for all sanitizers.

Separately, many files now include host_path.h next to path.h. This file probably uses host-path helpers that live there, so it needs that include too. A test should load a module in a TSan build without aborting, and check that RTLD_DEEPBIND is still used in builds without a sanitizer.